Loading the startup task list does more work than it needs to. For each task it builds the section name (App1, App2, …), upper-cases it, hashes it and searches the section table. Then it hashes each of the nine task keys again on every look-up, even though those keys never change. Configurations with many tasks pay for this on every start. I want the load to do less repeated work per task. The results must stay exactly those of ReadFlag, ReadText and ReadNumber, including when a section name is repeated or sections are out of order.

Right now TStartupTaskList::Load upper-cases the nine key names once. Inside the loop it writes "App" plus the task number into a 32-byte char buffer with std::to_chars, upper-cases that whole string, and calls FindSectionIndex. That call hashes the name and probes FSectionSlots. Each text or number read then calls FindKey, which hashes the key again with HashName before probing the section's key table. So every task pays for a fresh allocation of the upper-cased name, one section hash and probe, and nine key hashes that give the same values every time.

The key hashes are easy to hoist. I'll give FindSectionIndex and FindKey overloads that take a precomputed hash. The existing signatures stay as thin wrappers, so other callers don't change. In Load each key becomes a small pair of upper-cased text and hash, built once. For the section name, digits don't change under upper-casing, so I can keep "APP" as a fixed prefix and append std::to_string(task) after resizing back to the prefix. That removes the per-task UpperCased call and the need for <charconv>.

The bigger saving comes from the fact that task sections usually appear in file order. After finding section i, the next task's section is very likely i + 1, so I want to try that first by comparing its UpperName directly. The catch is that FindSectionIndex returns the last section of a given name. If App2 appears twice and the first copy happens to sit right after App1, a plain name match would pick the wrong section and change the result. The shortcut is only correct when section i + 1 is the one a look-up would return. I could check this by calling FindSectionIndex anyway, but that defeats the purpose. Instead I'll mark it once when the index is built. The section slot table holds one slot per name, pointing at the section a look-up returns. After filling FSectionSlots, I walk the occupied slots and set a LastOfItsName flag in TKeyTables for that index.

This affects BuildIndex in two places. FKeyTables has to be sized before the slot loop so the flag can be written there. The later aggregate assignment of First and Size would reset the new member to false, so it has to set the two fields individually. When FSections is empty, the resize gives zero tables. In that case `next < sections` fails and the fallback search returns -1, so the loop stops as before. A section with no entries still ends the list through the EntryCount check, whichever path found it. A section with no key entries keeps Size 0, and FindKey returns -1 whatever hash it is given.

I also considered simply walking FSections in order and matching names. That would lose the "last of its name" rule and would break files where task sections are out of order. The flag-guarded shortcut with a hashed fallback keeps both cases correct. The key hashes given to FindKey must come from the same upper-cased strings as before, so that the probe sequence and matching stay the same.

Tests should cover the following. Tasks in file order load as before. Tasks in scrambled order load identically. A duplicated App section is tested in two spots: once where the earlier copy directly follows the previous task, where the last copy must win, and once where the duplicate sits elsewhere. An empty AppN section ends the list. A section with no key entries gives all defaults. The task count and every field should match what ReadText, ReadNumber and ReadFlag return on the same names.